There are two ways to turn a Python object into a float32 here. The standalone helper returns the float straight away, so its caller cannot first check the double for a pending exception. I want a single conversion path that always detects failure, with a note on how it rounds.

`to_float32` calls `to_double` and casts the result directly. The double never reaches `failed()`, which is where the bits are compared against -1.0 so a pending exception is noticed even in the fast-math build. The float branch of `call_override` already does this properly: it keeps the double in `d`, checks `failed(d)`, and only then narrows to float. That makes the helper a weaker duplicate. It probably has no remaining callers, but I still need to grep the project to confirm before deleting it. Adding a float overload of `failed` would not help, because by then the cast has already happened.

I'll delete the helper and leave a short comment on the float branch saying the value is rounded once. The Python float is a double and is read exactly, so narrowing to float is the only rounding step, which gives the nearest float32. A test should check two things: an override that returns a non-number for a float-returning method raises, and an override returning 0.1 yields the float nearest to 0.1.